When a gridding call uses disk stores, its scratch files sit in the current directory under fixed names such as ~mincrt.tmp. Two calls in one folder therefore share and corrupt each other's stores. A killed run leaves its files behind. A link, folder or stale file that happens to carry one of those names either fails the call, gets written through, or gets deleted. The disk stores should belong to the call alone. They should never appear in the folder, and they should give the same grid as the in-memory stores. Anything else already in the folder should stay untouched.

Today ScratchStores points fs_ at gridout::disk() when the kind is Stores::disk. Every store is then opened in the current directory under its fixed constant: kGridRowsName, kMaskName, kDataStoreName, kRotatedName and the rest. The destructor closes what is open and removes every name it created, and a rotated call also clears a stale ~mincrt.tmp up front on every path. The current tests pin that down. A stale rotated grid is removed even when the call ends early, and a non-empty folder under a scratch name makes the disk call fail while the memory call succeeds.

All the trouble comes from the names being shared. One process cannot tell its own ~mincgr.tmp from another call's. Whatever another user or an interrupted run left under that name becomes the call's problem: the call follows a link, collides with a folder, or deletes a file that is not its own. Cleanup in a destructor cannot run when the process is killed, so the files outlive it.

One option is per-call unique names built from the pid and a counter. That helps concurrency, but a killed process still leaves files, they stay visible in the folder, and planted names could still get in the way. Refusing to follow links only narrows one case. What I want instead is a file system object, gridout::PrivateDiskFileSystem, that keeps the store names purely as keys inside the call. Each one maps to an unnamed file on the disk of the current directory, so it lives on the same volume the disk kind was chosen for. Such a file has no directory entry to collide with or follow, and the kernel drops it when the last descriptor closes, even under SIGKILL. ScratchStores then only swaps &gridout::disk() for a member on_disk_. The memory path and the remember-and-remove logic stay as they are, and the header comment has to say the names are never seen on disk. How the unnamed files are opened on each platform still needs a careful look.

This changes some behaviour on purpose. A stale ~mincrt.tmp is no longer the call's business and stays, content "stale". A folder under a scratch name no longer fails the call. The output grid and minc.log are still written by name, so tests must expect those two and nothing more. The unrotated path at angle 0 has to be checked too, not only the rotated one.

The tests need to pin several things down. First, with a symlink to "victim", a folder or a stale file under each entry of kScratchNames, rotated and unrotated disk calls succeed, the rotated one matches the memory-store grid byte for byte, the folder's names are exactly the planted ones plus g.grd and minc.log, and victim still reads "keep". Second, two threads run disk-store calls at once on data with far-apart value ranges (one offset by 5000), over a few rounds, logging to memory. Each grid must equal its solo reference, and the folder must hold only the inputs and outputs. Third, a forked child runs a large rotated, blanked disk call. The parent checks with WNOHANG that the child is still running before it sends SIGKILL, so the test cannot pass vacuously, and then expects only data.bin to remain. That needs signal.h, sys/wait.h, unistd.h and chrono, and I should confirm that thread is already included.

The folder lock of a run is probably getting the same treatment, with nothing of it left in the folder and old lock files no obstacle. I'll keep the two consistent, but this file only concerns the scratch stores.